The colour selector's drop-down always opens directly below the selector, with its left edge on the selector's left edge. Near the bottom or right edge of the screen, part of the colour grid ends up off-screen and cannot be clicked. The drop-down should stay fully visible while keeping its usual spot whenever there is room.

Right now `Click` creates the `TColorForm` and moves it to `mapToGlobal(QPoint(0, height()))`. It never checks the screen, so a selector near the foot or right side of the display pushes the form past the edge. I want one const helper that takes the drop-down's size and returns its position. `Click` can pass it the form's size, and a test can call it directly without opening the drop-down. It takes the selector's `screen()` and that screen's `availableGeometry()`. If there is no screen it returns the plain position under the selector. If the form's bottom would pass the available bottom, I flip it above the selector, at the selector's top minus the form height. Flipping beats sliding up because sliding would cover the selector. Horizontally I clamp only as far as needed. The upper bound is wrapped in `std::max` so a form wider than the screen pins to the left edge instead of giving `std::clamp` an invalid range.

The header needs the declaration, and the file needs `QScreen` and `<algorithm>`. A test should check that near the top-left the result still equals the old under-the-selector point. Near the bottom-right it should come out above the selector, with its right edge on the screen's right edge.